Qt's own dialog buttons (Yes/No, Open, Save, Cancel) appear in English even though the program is otherwise Japanese. The entry bar's member dialog also never warns about names whose strokes cannot all be counted. Both should behave properly for Japanese users.

Right now CSDIWinApp::InitInstance prepares the framework by installing font substitutions and setting the window icon. It never loads Qt's own translations, so standard buttons in QMessageBox and QDialogButtonBox keep Qt's English text. I'll add a call in the prepareFramework step that installs the Japanese Qt translation. Because it runs before the main frame exists, it covers every dialog. The test should start a program that fails after preparing the framework because there is no engine. It should then check that the Yes/No, Open, Save and Cancel buttons start with はい, いいえ, 開く, 保存 and キャンセル.

The second issue is that CreateMainFrame builds CEntryToolbar with only the member lists and the frame. The bar now takes an optional EngineBinding so its member dialog can ask before registering a name whose strokes cannot all be counted. I'll pass &core_.Engine() here. The constructor's default is null, so other callers still compile. The new helpers come from a shared header that main also uses to set the application names.